Today, asking for help always opens the help page at its top, whatever window you were working in. It also misbehaves when asked from inside a dialog: the built-in help window can't be used while the dialog keeps the keys. F1 should work anywhere in the program and open the help at the section for the window in front, with the help window usable even from a dialog.

At present showHelp takes no argument. It builds a local file URL for the help file and tries m_context.openUrl. If no program opens web pages, it creates TfHelp once as a child of the main window and calls showFile, which always starts at the top of the page. I'll give showHelp an optional section. It becomes the URL fragment for the external browser, and TfHelp::showFile gets a matching parameter that scrolls to that anchor. showHelp also moves to the public part of the class, and the main frame gets an application-wide event filter. That filter maps F1 to the section of the active MDI child through the HelpSectionOf and WindowAskedAbout helpers.

The dialog case is the subtle part. A window parented to the main frame sits behind a modal dialog and can't get input. So the help window's owner should be QApplication::activeModalWidget(), falling back to this. If an existing m_help has a different parent, I delete it and rebuild it under the current owner. Because m_help is probably a guarded pointer, deleting it nulls it. Tests should check that F1 opens the right fragment, and that help asked for inside a modal dialog has that dialog as its parent.